When a read is handed to a helper thread, the reading thread blocks until the helper finishes, and while it does, Ctrl-C is not noticed. Signals reach only that first reader, and the helper has them blocked. A long nested compute therefore cannot be interrupted. The reader should notice a pending interrupt while it waits, cut the helpers' work short, and then raise KeyboardInterrupt.

Right now `HelperPool::run` queues the job and then does an untimed `job.finished.wait(lock, ...)` until `job.done` becomes true. `run_on_helper_thread` takes only `work` and `context`. Nothing runs on the calling thread during that wait, so the reader cannot check for signals while it is blocked. I'll add an optional `while_waiting` callback to `Job`. When it is null, the behaviour stays the plain wait. When it is set, I loop on `wait_for` with a fixed interval, and after each timeout I unlock the mutex, call `while_waiting(context)`, and lock again. The callback must not run under the pool's mutex, because it may do interpreter work such as checking signals.

I prefer this to having the helper poll something itself. Only the caller can observe signals, and the pool should stay generic. The callback can ask the work to stop early, but the call must still return only after the work has finished, because `job` lives on the caller's stack. So the loop exits only when `done` is true. The templated wrapper and its callers have to change to pass the new argument. Tests should cover two things. First, a null `while_waiting` still blocks until done. Second, a slow job gets `while_waiting` called repeatedly without the mutex held, and the call returns only after completion even when the callback asks the work to stop.